The GUI sources and their tests have drifted apart in layout. Include lists are in no clear order, with core and gui headers mixed together. Case labels are sometimes stacked several to a line. Some statements run well past the width the rest of the code keeps, while short ones are broken across lines for no reason. This makes the files harder to scan and makes real changes hard to spot among layout noise. I want one consistent layout across these files, with no change to how the program behaves.

In the main window's source the file's own header comes first, as it should. After that the order breaks down. The gui/widgets headers come first, then gui/runner/ConversionEngine.h, then two core headers, then three gui/res headers, then windows and core headers interleaved. Among the Qt headers, QStyle sits before QStandardPaths. The dialog code shows the same kind of drift. IsImageButton and OnCommand pack several case labels onto one line. RestorePlacement breaks a short boundedTo statement over two lines but leaves the long setWindowState line whole. A one-statement OnListRightClick spans three lines. The Add-failure message box and the header labels call wrap differently from the rest of the file.

The cause is plain hand editing with no agreed style. The same pattern shows up in the tip dialog, the about dialog, the dialog templates and several tests. Fixing this file alone would leave the project inconsistent. The next edit to any of those files would then reintroduce layout churn. So I want one mechanical style applied across all of them: includes sorted alphabetically inside each block, one case label per line, short bodies joined onto one line, and long expressions wrapped at a single column width.

I could have ordered includes by layer by hand, for example core, then res, then widgets, then windows. Sorting alphabetically already puts core before gui and needs no judgment, so it is easy to repeat and to enforce with a tool. Keeping the file's own header first and Qt headers in their own block stays as it is. For the switch statements, I considered aligning the stacked labels in columns. I chose one label per line because it matches how a formatter lays out fallthrough groups, and it makes adding or removing a single id a one-line edit.

The risks are small but real. Reordering includes can expose a header that quietly relies on something included before it. The main window source now pulls core/ConversionBatch.h and the gui/res headers in earlier than before, so each header has to be self-contained. Putting the own header first still catches that for the dialog's own header. Splitting case labels does not change fallthrough, because every group still ends in the same return or call and break. In BatchEnded, the Waiting and Converting cases still fall through to an empty break. Wrapped string expressions such as the capacity message keep the same text and the same arg order, so the output is identical.

Beyond this file, the same reformatting has to reach the other dialogs, the dialog templates and the UI and engine tests. That way the whole set agrees. In the templates, the long IDC_SMALL_CONVERT entry and the header fields of MainDialogTemplate get wrapped. In the tests, the id arrays and long QVERIFY2 calls get wrapped. None of these edits should change a value. The ids list in the growth test, for example, must keep the same eleven ids in the same order.

As for tests, nothing new about behavior needs pinning down, because nothing should change. The project must still build, and the existing window, skin, tip and engine tests must pass with their assertions untouched in meaning. A useful guard would be a check that running the formatter over these sources leaves them unchanged, so the layout cannot drift again. I still need to look at how the build would run such a check.